The headless run never tells the application that launching has finished or that the run is ending. Observers of those life-cycle notices therefore behave differently than under the window run, and stores never flush at the end. A second headless run in the same process also reuses the previous run's user defaults instead of opening them under its own home. Headless runs should report launch and end exactly as the window run does.

Today HeadlessRun::run builds the core, takes the game view and drives input. On exit, its Restore guard only puts back the previous shared Accelerometer and main RunLoop. The window run is gaining a launch notice after startGameView and, once its loop returns, a terminate followed by UserDefaults::resetStandard. The headless path should match, so observers never need to know which run they are in. I will call Application::shared().finishLaunching() right after the game view is obtained. That is the same point where the window run calls it, after the core has started. In Restore's destructor I will first call terminate(), so will-terminate observers finish their saves, and then resetStandard(). Both go before the accelerometer and loop are restored, so observers still see this run's loop.

Putting the calls in the destructor covers every exit path. However, an early failure before the view exists would still post will-terminate without any launch. That is probably acceptable, but it is worth checking. One concern is that terminate() and finishLaunching() each latch once per Application. On the shared instance, a second headless run in the same process would post nothing. That needs a look, perhaps a reset of that state between runs. A test should check that did-finish-launching and will-terminate each arrive once per run, and that a second run reads defaults from its own home.